The script parser tests are longer than they need to be. Every short listing case in the construct, precedence and syntax-error tables sits on its own line, so the tables run far down the page. Growing the parser's stack and overflowing it are also split into two separate tests, though they probe the same limit. I want the file more compact and easier to scan: short cases grouped together and the nesting checks in one test that states the rule. Every expectation must stay exactly as it is, and the sibling scanner and config tests should get the same tidy-up.

In ScriptParserTest, ConstructListings, PrecedenceAndAssociativity and SyntaxErrorStopsAtTheFirstErrorKeepingEarlierCode each build a const array of cListingCase and loop over it. The loop compares Compile(text) against the expected listing and streams the source text on failure. Short entries like {"", {}}, {"else", {}} or {"x = RAND", {"rand", "assign x"}} each take a whole line. The syntax-error table has thirteen such lines, most of them tiny. Nothing is wrong with what these tests check. They are just verbose, and that makes the interesting long cases harder to spot.

The nesting coverage is split in two. NestingBeyondTheInitialStackGrows builds "x = " with 4000 opening parentheses around 1 and expects the listing "pushc 1", "assign x". NestingBeyondTheStackLimitOverflows then loops over a 10000-deep parenthesised expression and a run of 20000 minus signs before 1, each compiled into a fresh cScriptProgram. These are two views of one rule: the stack grows past its first size up to a limit, and beyond that the parse stops with result 2. I'll fold them into a single test, NestingGrowsTheStackUpToItsLimit, with a one-line comment stating the rule. It will open with the 4000-deep expectation written inline and keep the existing overflow loop untouched. The temporary depth and text variables can go, because the expression is short enough to build inline inside the EXPECT_EQ.

For the tables I'll pack several short cases onto one line wherever they fit. Long entries stay on lines of their own, like the multi-statement if listings or the "a ~= b a <= b a >= b" case. I keep the data-table-plus-loop pattern rather than turning each case into its own TEST_F. That pattern is already how the file works, and the streamed text identifies a failing case as well as a test name would. Element order, strings and expected listings must not change, so that the set of checks is identical.

The edge cases here are about keeping exact meaning. The comment in PrecedenceAndAssociativity, on a minus after an expression continuing it, must still sit directly above the "a -1" case it explains. The empty listings {} have to survive the regrouping. The 4000-deep check must stay ahead of the overflow loop, so that a failure in growth reads differently from a failure in the limit. Merging the two nesting tests also means losing one test name from the output. I accept that, because the comment now carries the explanation.

The same tidy-up belongs in the neighbouring test files. In the script scanner tests, TokensAndValues and the comment-echo cases get the same packing of short cScanCase and cCommentCase entries. In the config tests, the parameterised SpeciesCountClamp suite and its INSTANTIATE_TEST_SUITE_P collapse into one TEST_F that loops over a local struct array and streams the ini text on failure. The empty-text-value test and the 254-character cut test merge into one test about the game's 255-byte buffers. The mended-values cases probably deserve the same treatment, but that needs a look when I get there.

No test needs new assertions. The point is that the same expectations still pass: every listing in the three parser tables and the 4000-deep growth case. For both the 10000-deep parentheses and the 20000 minus signs, the overflow loop must still produce result 2. A run of the suite before and after should show the same checks passing, with fewer test names for the nesting cases.